Trashing has three gaps. If a user's data folder is on the same mount as the files but its Trash folder is a separate mount, trashing a file from that mount should use that mount's own top-level Trash. Today that case is not covered by a test. Trashing should also keep working in a chroot with no /proc. Finally, entry names made from long names of bytes that are not valid text must never be cut to nothing, and must stay under the file-name limit once numbered and given the info suffix. Each of these can lose a removal or leave the Trash unusable.

The existing trash tests cover the home Trash and a second mount's `.Trash-0`. They never cover a home Trash that sits on a different device from its own parent. In that layout a check that only compares the data folder's device with the file's device says "same mount". The rename into the Trash then fails across devices, or the file ends up copied somewhere it should not be. The spec answer is that a file whose mount is not the home Trash's mount goes to that mount's top directory. So the test has to pin down that the file lands in `top + "/.Trash-0/files/"`.

Finding that top directory probably relies on mount information read from /proc. In a chroot without /proc, that lookup could fail and the removal could be refused. I want to check how the top of a mount is found when /proc is missing. Walking up the tree while the device stays the same looks like a fallback that needs no /proc. To test it, I mount an empty tmpfs over /proc for the second removal only and detach it right after. Then I check two things. The outcome must still be `Removed`. The info file must begin with `[Trash Info]`, followed by `Path=two/<name>`, a path relative to the mount top, as the spec asks for top-directory trashes.

The naming half needs no root, so it runs before the `PrivateMounts` skip. Cutting a long name back to a character boundary is a trap for bytes like `\x80`. None of them starts a character, so a naive backtrack ends at zero length. The entry name must keep at least one byte. The numbered case is the other bound. With a 255-byte name and a counter as large as 4,000,000,000, the entry name plus `.trashinfo` must fit in 255 bytes. The cut therefore has to leave room for both the number and the suffix, not just the suffix.

For the mount case I set up `mnt` as a tmpfs and point `XDG_DATA_HOME` at `mnt/data`. Then I mount another tmpfs on `mnt/data/Trash`. I pair two files between `one` and `mnt/two` and remove the location-2 side of each pair in turn. That uses the same session for the normal and the /proc-less run, so only /proc differs between them. This test needs `core/Trash.h` included so it can reach the naming function directly.